When a DCC sender offers a file name, the name we propose for saving should never contain a folder separator. Today, a Shift-JIS lead byte that is not followed by a real trail byte still makes the next byte count as part of a character. So an offered name like "\x81/x" keeps its "/", and the file dialog, which shows the decoded name, can show separators and leading ".." parts. The proposed name should hold no "/" or "\" either as bytes or once decoded. It should not start with "..", and a genuine character whose trail byte is 0x5C must stay intact.

SafeProposedFileName scans the offered bytes to find the last standalone "/" or "\". Any byte in 0x81–0x9F or 0xE0–0xFC is taken as a lead byte, and the scan skips the byte after it unconditionally. That protects "表" (0x95 0x5C), whose trail byte is a backslash. But it also means "\x81/" hides the slash: the scan treats it as a trail byte, so it never becomes a cut point. Control bytes are then stripped throughout, and leading dots or spaces only at the front of the whole tail. So in "..\x81/..\x81/etc/passwd" only the "/" before "passwd" counts as a cut point. The file dialog decodes the name with FromSjis, and it probably renders the stray lead byte as a replacement character followed by a real "/".

The first fix is to skip the next byte only when it actually is a Shift-JIS trail byte, using IsSjisTrailByte. I'll need the header that declares it, probably kanji/Kanji.h. A lone lead byte then stands as its own byte, and a following separator counts.

I don't want to rely only on my byte scan agreeing with the decoder, because what the user sees is the decoded string. So after the byte-level cut and cleanup, I decode the result and look for the last "/" or "\" in the decoded text. If one is there, I keep only what follows it and re-encode it with ToSjis. The control and leading-dot stripping has to run again on that piece, since the new tail can itself start with "..". That stripping moves into a small helper in an anonymous namespace so both passes share it. The dialog can then never show a separator, whatever the decoder does with odd byte runs. The existing fallback to "dccfile" for an empty result stays. I also add <algorithm> for std::max and std::min instead of relying on a transitive include.

Tests should keep the "表" cases unchanged and add offered names with a dangling lead byte before a slash: "..\x81/..\x81/etc/passwd", "\x81/x", and "a\x9F/\x81\\b". For each, the result should contain no "/" byte, its FromSjis decoding should contain neither "/" nor "\", and it should not begin with "..". The test file will need kanji/SjisText.h for FromSjis.